When two triggers both time out waiting for the ledger lock and spool the same commit, the next merge writes that commit into the ledger twice. The ledger must hold exactly one line per commit, however many spools carry it.

Right now merge_spools reads the ledger once, before the loop over spool files. For each spool it keeps only the lines whose commit is not already in that snapshot, appends them, and unlinks the spool. The snapshot never changes during the loop. So if a first spool adds commit X, a second spool holding X is still checked against the old ledger text, and X goes in a second time. The dedup covers a merge cut short after its append, but not two spools of one commit.

The simplest fix is to keep the in-memory ledger current. I drop const from it and append the fresh text after each spool is written out. That costs nothing, and it is cheaper than reading the file again for every spool. The comment should also name the two-spool case. A test should write two spools of the same commit, trigger a merge through a later append, and check one line per commit and no spools left behind.